The registry key wrapper offers more than the program uses. A text query takes an adjustable size limit, and the key-tree and value deletions report whether anything was removed. As far as I can tell, nothing in the program asks for a larger limit or looks at those results. The program only reads short text values such as icon sources and class names. Simplify it. Text reads should have one fixed limit, with a longer value giving nothing. Both deletions should be silent and leave a missing or undeletable key as it is. The tests should cover only what remains.

Today `RegistryKey::Text` takes a `maxBytes` argument that defaults to `kTextLimit`. On every call on an open key it allocates a `std::vector<char>` of `maxBytes + 1` zeroed bytes. It passes `maxBytes` as the size to `RegQueryValueExA`. It returns nothing if the query fails or if the type is neither `REG_SZ` nor `REG_EXPAND_SZ`. That means a value that does not fit gives nothing. `DeleteKeyTree` and `DeleteValue` return whether `SHDeleteKeyA` or `SHDeleteValueA` succeeded. The adjustable limit probably exists only for one test case, which reads a 4000-byte value with a limit of 4001. The deletion results are probably checked only by the deletion test.

I'll fix the limit at `kTextLimit` and read into a local array of `kTextLimit + 1` bytes, still zero-initialised. The extra byte keeps its current job: a value stored without a terminating zero still ends there. The size handed to the query stays `kTextLimit`, so the cut-off behaves as before. Only the allocation and the parameter go, along with the `<vector>` include.

Keeping the bool returns and simply ignoring them is possible, but it keeps a promise nobody relies on. The header comment would also have to keep describing "not there" versus "could not be deleted". Making both functions `void` and documenting them as silent says what the callers actually want. Any caller that does test the result will fail to compile, so the compiler points at every site that still needs a look. The header comments for `kTextLimit` and `Text` need rewording so they no longer mention `maxBytes` and explain why a single short limit is enough.

In the tests, the line that reads a long value with a raised limit goes, since there is no way to pass one any more. The whole `RegistryDeletions` test goes too, because it pins return values that no longer exist. The file's opening comment narrows to text queries. What stays pinned is the table of value kinds read at the default limit, `HasValue` for present and missing names, and the unopened-key case. That case covers `Text(nullptr)` giving nothing, `HasValue` being false and `SetText` failing.